The hostile-socket tests depend on fixed sleeps and arbitrary time limits. They poll in hand-written loops, rely on a bare 600 ms pause to prove that a socket was not shut down, and use 5 s and 10 s limits chosen ad hoc. On a loaded machine they can fail even though nothing is wrong, and the 600 ms pause proves little when the engine is slow. Each test should wait for the event it actually depends on, and all tests should share one generous limit. A check that something did not happen should rest on evidence that the engine has reached the point where it would have happened.

Several tests in this file wait by hand. They loop up to 2000 times with 5 ms sleeps until `threads.Running()` reaches a count, or loop 3000 times with 10 ms sleeps until a failure message appears in `ReadLog()`. Elsewhere they use ad hoc limits: 5 seconds on `g_heldClose.changed.wait_for`, 5000 ms on the poll in the request helper, and 10000 ms on `WaitForJobs`. I want these to share one polling helper, `WaitUntil`, and one limit, `kGenerousWait`, from `tests/common/wait_until.h`. The neighbouring end-to-end tests are being moved onto the same header, so all of them behave the same way under load. Where a loop was followed by a separate `ASSERT_EQ` or `EXPECT_NE`, I wrap the wait itself in `ASSERT_TRUE` or `EXPECT_TRUE`. A timeout then shows up as a failure of the wait, and the diagnostics, such as the log text, still print.

The weak test is `TheNumberOfAClosingArrivalIsNeverShutDownAgain`. It currently polls `other[1]` for 600 ms and takes silence as proof that the reused descriptor number was not shut down a second time. That proves nothing if the engine had not yet reached the code that looks at the slowest arrival. On a slow machine the test passes without ever exercising the bug. A longer sleep only makes the test slower and still leaves it as a guess.

Instead I anchor the negative check on a positive event. The engine hands the `quiet` connection's place to `waiting` once `quiet` is old enough to be dropped, and it only does that after it has looked at the closing arrival. So I poll both `other[1]` and `quiet` for readability until either one fires. If `quiet` becomes readable, its place was given away and the engine has passed the point that matters. If `other[1]` becomes readable first, it was shut down, and the zero-timeout poll that follows reports it, so the test fails as it should. The final `::poll(&peer, 1, 0)` is then an instantaneous check and no longer a timed wait.

The edge case here is `release()`. It must run even if the wait times out, or the held close stays blocked and the test's teardown goes wrong. So this wait uses `EXPECT_TRUE` with the message "no place was given away", not `ASSERT_TRUE`. Execution then continues to `release()` and to the closing of all descriptors. The earlier waits on running threads can stay as `ASSERT_TRUE`, because nothing is held open at that point.

For `StopEndsWorkersWaitingForSilentClients`, the limit on `WaitForJobs` should be generous without losing its meaning. The read time-out the test relies on is a minute, so 30000 ms still tells a stop that ended the worker apart from a worker that waited out the time-out. I note that in the comment. The poll in the request helper takes `kGenerousWait.count()` cast to int. That is only correct if `kGenerousWait` is a millisecond duration, which I still need to confirm in the header. The same constant also goes to `wait_for`, where any chrono duration works.

What these tests should pin down stays the same: both worker instances busy with silent clients while a real request is still served; no second shutdown of a reused number; `Stop` freeing workers that wait on silent clients; and a client that never reads its reply failing to hold a worker. The difference is that each expectation now follows an observed state and not an elapsed time.